An output can currently be written at the name a later run reads as one of its own inputs. With `--csv=macs.dat`, for example, or with pages named `-o macs --ext=dat`, the run creates `macs.dat` when no such file exists, and the next run then takes that report for the manufacturer table. The same can happen with `quorvel.ini`. Creating an output at either of these names should be refused whether or not a file stands there. The refusal should give the reason and leave nothing behind, so that a later run is not misled.

Today the guard only judges by identity. It opens or creates the output, takes its device and inode, and refuses it if that identity matches an input, a changing input, an earlier output or a page. That works only when the input file already exists. When `macs.dat` or `quorvel.ini` is absent there is no identity to match, so `openChecked` and `createIfAbsent` create the file without complaint. Once that file exists, it stands at the path a later run reads. Catching this after the open is too late, because the create has already put a file on disk.

I want a check by name that runs before anything is created. I'll add `reserveName`, which stores the folder as given and the last name along with a description, and call it from `mergeSettings` for `kSettingsFile` and `kManufacturerFile`. A new `nameRefusal` runs at the top of `openChecked` and `createIfAbsent`. It returns nothing when nothing is reserved, when the path's links cannot be resolved, or when `identityOf` succeeds on the resolved target. In that last case a file stands there and the later identity check already judges it, so a stale `macs.dat` that is no input can still be overwritten. Comparing raw path strings would miss `./macs.dat`, a symlink pointing at the name, or a folder reached by another route. So I resolve links first, split the target with `folderOf`, and compare the folder by identity when both folders can be identified, with `"."` standing in for an empty folder. If either folder cannot be identified, I fall back to comparing the folder strings. On Windows last names compare without ASCII case, since the file system ignores it there.

Some edge cases need care. Another folder with the same last name, such as `out/macs.dat`, must pass. A longer name, such as `macs.dat.csv`, must pass. The refusal text reads "refused: it is the name of" followed by the description, and it goes through `Status::error(path, ...)`. I still need to confirm that `create` and `createPage` both route through `openChecked`. The test drives all three ways of making an output, so it will show this.

The unit test should reserve both names and check that `macs.dat` and `quorvel.ini` are refused, with that message, on every way. It should also check that nothing ends up in the memory file system, and that another folder, another name and a standing file are all allowed. End to end, `--csv=macs.dat` and pages named `-o macs --ext=dat` with the table removed should fail with the usual report or output error, and no `macs.dat` should exist afterwards.